The GUI tests that drive modal dialogs do it with a zero-delay single-shot timer that grabs the active modal widget. If the dialog opens late, or never opens, the timer's callback silently does nothing or fails inside the event loop. The test can then hang or pass without the dialog ever being driven. We want every such test to confirm that the expected dialog actually appeared and was handled.

Today the preferences test for "File > Setup" with a new folder schedules a QTimer::singleShot(0, ...) before calling w.mnuFileItems_Click(5). The lambda casts QApplication::activeModalWidget() to frmPreference and uses QVERIFY on it. A QVERIFY inside a timer callback only returns from the lambda, not from the test. If the modal isn't up yet when the zero-delay timer fires, the dialog may later sit waiting with nobody to click OK. The `answered` flag catches some of this, but the pattern is repeated in many test files, each with its own variation, including a hand-rolled 50 ms poll in the send-mail test.

I'm moving this test onto the shared ModalWatcher helper, templated on the dialog type, which the other suites are adopting too. It takes a handler that gets a typed reference, so the cast and null check go away, and it exposes seen(). After the menu click I assert preferences.seen() in the test body itself, where a failure really stops the test. I keep the parent-widget check and the `answered` assertion. The QTimer include is no longer needed here. The test must still pin down that the dialog is parented to the main window and that WorkingFolder is stored and reloaded afterwards.